A diesel railcar's [Engine] section in the train file is read without any range checks. Extreme values such as -2147483648 for a speed or 1e30 for a force get through and feed the physics. The file should instead be rejected with the usual "車両ファイルに誤りがあります" error, as other out-of-range train data already is, so that a car's computed force stays within sensible limits.

ReadEngine reads each row of the engine curve with ToInt, NextInt and NextDecimal, then casts the three forces straight to double. Nothing bounds any of them. A negative or huge speed, or a force like 1e30, goes directly into EngineData and from there into the force the car computes while moving. Other fields in this file are already range-checked with InRange against constants such as kMaxNotchSpeed and kMaxForcePerAmpere. The engine rows were probably just missed. I'll handle them the same way so that a bad value raises the same file error. The speeds s1 to s3 are traction-curve speeds, so I can reuse 0 to kMaxNotchSpeed instead of adding a separate limit. The forces need a bound of their own. I'll add kMaxEngineForce at 1,000,000 kgf and allow negative forces down to minus that value, since a curve may legitimately go below zero. Each force is range-checked on the long double before the cast to double, so an out-of-range value is rejected rather than converted.

A test should edit train_kiha20_MT.dat's [Engine] section with values that have to be refused. Those are -2147483648 in two speed positions and 1e30 in a force position. Each edited file is run headless with autodrive on line_Local2.dat, and the test expects exit status 1 and stderr starting with the file-error message. The untouched demo data probably still loads within these bounds, but I should confirm that.